Mounting and unmounting is not clean in builds that use the leak checker. Each unmount reports a leak that comes from the multi-threaded loop in libfuse 3.14, so real leaks are hard to spot. I want a mount and unmount that reports nothing. Also, when the source file cannot be opened or read, the error does not say that the mount failed or which source it was. It should name the source. Finally, stopping the mount with a signal should still exit with status 0, and a real failure of the loop should exit with 1.

Today the file asks for the 3.1 interface (FUSE_USE_VERSION 31) and calls fuse_session_loop_mt with a plain 0, which in that interface is the clone_fd flag. With libfuse 3.14, that path builds a loop configuration internally and does not free it, so the checker flags it at every unmount. Moving to the 3.2 interface lets me pass my own fuse_loop_config, which I own and which lives on the stack. I set clone_fd to 0 to keep today's behaviour, and max_idle_threads to 10, which I believe matches the library's usual default, so the many-threaded reading should not change. The header comment will record why the version is 32, so nobody lowers it again.

The 3.2 loop reports its end the same way. By the comment I am writing, a stop signal makes it return that signal's positive number, while a negative value means a failure. So the exit check becomes loop >= 0, and I drop the fuse_session_exited test. I should still check how the libfuse version in use reports an exit caused by fuse_session_exit and not by a signal, since I am assuming it is not negative.

For the error message, the MountTree constructor throws Error when the source cannot be read. I want only that step wrapped, with "Cannot mount <source>: " put before the inner text. A try around the whole function would also catch errors from FUSE setup and mislabel them. Constructing inside an immediately called lambda keeps the catch narrow, but the tree has to outlive the lambda. So it becomes a unique_ptr, and the later uses (sayMessages and Served) dereference it. A test should mount and unmount under the leak-checking build with no report, expect an unreadable source to fail with the "Cannot mount" text naming it, and expect status 0 after a signal ends the mount.